When a PPD has to be copied, the installer reads the source once to check it and then reads it again after the copy to confirm the copy. So the confirmation compares the installed file with whatever the source holds at that later moment, not with the bytes that were checked. A file that changes in between could be installed unchecked and still pass. Each source file should be read once at its step, and the copy should be accepted only if it equals exactly the bytes that passed the check. An oversized file should be refused with a clear reason.

Today `installOne` first rules out files that are hidden, folders, or no longer regular. It asks `match` whether CUPS already has the file, then calls `refusal`, which uses `readPpd` to read and possibly decompress the source and hands the content to `checks.problem`. After the privileged `cp`, `installedAsSource` builds its own `ContentBuffers` and reads both the source and the installed file again before comparing them. Every copied file is therefore read twice from the source. The second read is what the copy gets judged against, so the check and the confirmation can be about different bytes.

The fix is to keep the bytes from the check. `refusal` will read the source with `readWhole` into a buffer owned by `installOne`, and report through a `read` flag whether there are bytes at all. When the name is compressed it gunzips those same bytes for the checker. The raw bytes stay in `contents[0]`, because `cp` copies the raw file, so that is what the installed file must equal. `installedAsSource` then takes a pointer to those checked bytes and reads only the installed file into `contents[1]`. I could have kept `readPpd` and had it also return the raw bytes. But `readPpd`'s decompressed result is the wrong thing to compare with the copy, and splitting the read from the gunzip in `refusal` makes that plain.

Edge cases. A source that cannot be opened still returns no refusal, so the copy runs as before and reports its own failure. The comparison receives a null pointer and fails, which surfaces the copy's last line through `copyFailure`. That matches today's outcome. `readWhole` tells me through its out-parameter when a file is too large, and I turn that into the refusal "larger than 64 MiB, more than a PPD holds" rather than treating it as unreadable. When `match` has already produced a too-large reason, that reason still wins and nothing is read.

While I am here, the early checks can cost fewer looks at the file. I will move them into `changedSinceListed`. It returns Skipped for hidden entries, returns nothing at once for a regular file (the common case), then returns Skipped for folders and Failed with "not a regular file" for anything else that exists. A file that has gone falls through to `match`, as it does now. The old order asked `Directory()` and `Exists()` before `Regular()` even for ordinary files.

This only pays off if nothing else reads the files behind the run's back. `ChecksAhead` currently starts its threads in the constructor, and they read likely-copied files ahead even when the run copies nothing. I will make the threads start on the first `problem` call, through a private `start()` and an `m_started` flag, and update the header comment. In the benchmarks, the memory measurement should use 64 MiB copies, since anything larger is now refused unread. The real-collection setup needs to place the checker beside the installer copy and fail loudly if every file is refused.

Tests should pin several things down. No read-ahead happens before the first question, and after it the threads cover the remaining files; a `waitFor` with a short limit makes that checkable. A source rewritten between the check and the copy must end as Failed, not Installed. An unreadable source still reports the copy's message. A file over the limit is refused with the new wording. A compressed PPD still installs, since its raw bytes are compared while its decompressed bytes are checked.